Printed reports come out with text cut off when the widest line, or a full page of lines, does not fit the sheet at the chosen font size, especially in landscape with compressed print. The font should shrink just enough to fit. Duplex jobs should also request long-edge binding.

Today the driver always prints a job's lines at `s.chosenFontSize()`, whatever the paper and orientation. A landscape, compressed job on A4 can therefore spill past the sheet. I will measure the widest printed line before the job starts, ignoring bold markers, and compute a fitted size from the printer's paper, the font shape and the page length. The room taken by the page-start line and the top margin is reserved. Every body line then uses that size, and the page-start line keeps the compressed size. I also switch the duplex request from `Duplex::Horizontal` to `Duplex::LongEdge`, which says more clearly what the printer is asked to do; probably the old name goes away.

That affects the print-menu test. It checks that the last line prints at the compressed size of 8 in landscape. On the recording printer's default A4 with quarter-inch margins, 72 compressed lines turned on their side probably no longer fit at 8 points, so the size would shrink. I give the printer A3 paper so the test still proves the user's compressed choice passes through, and I expect `LongEdge` for duplex. The editable-preview test needs the same A3 paper.